The About box has a few rough edges. First, it often opens off-centre. It is centred on the primary screen before it is shown, and at that point only its client area is known, not its frame. It should appear centred, the same way the other windows now place themselves. Second, screen readers get nothing useful for the program icon or for the clickable banner. Both pictures need spoken names. Third, the credits list the libraries used, but they do not say under which licence the program itself is released. That line should be added.

Today TAboutBox calls its own centreOnScreen from the constructor. That method asks QGuiApplication for the primary screen and moves the dialog so that the centre of rect() meets the centre of availableGeometry(). Two things go wrong with this. It runs before the dialog has a native frame, and it centres the client rectangle rather than the whole window. So the title bar and borders push the box off-centre. It also always uses the primary screen, whatever screen the parent is on.

The manager window already handles this better. In showEvent it re-places itself on the first non-spontaneous show, once frameGeometry() is real, and it centres that frame. It also had a private copy of the centring code. Instead of copying that logic a third time, I am using a shared helper from widgets/placed.h. Both windows will call the free function centreOnScreen(this), and the main window will use placeOnScreen from the same place. In the About box I keep the call in the constructor, so the box has a sensible position even before it is shown. I also call it once more from a new showEvent override, guarded by an m_placed flag, so that later shows do not move the box back if the user has dragged it. The check on spontaneous() skips shows that come from the window system, for example when the window is restored after being minimised. I should check that the helper handles a missing screen, as the manager's old code did. The QScreen and QGuiApplication includes go away, and QShowEvent comes in.

For accessibility, ProgramIcon gets the accessible name "Orvantis icon". Image1 gets "Banner of " followed by Maker::Name. Its tooltip already holds Maker::Web, the address that a click opens, so that tooltip serves as the description and nothing more is needed. The names are file-scope constants next to the other text. The Credits string gains a final line saying the program itself is MIT-licensed, pointing at LICENSE.

A test should show the box and check that frameGeometry().center() lies within a pixel or two of the centre of the screen's available area. It should then move the box, hide it, show it again, and check that the box stays where it was moved. It should also check the accessibleName() of both pictures, and that the credits text ends with the new licence line.